During an exercise run, pressing Space or Enter while the next card is being wiped in or is flying in can re-click the focused priority radio button. That button still shows the previous card's choice, so the new card silently gets that priority with no decision by the user. If the choice was "not more use", the new card's pair is taken out for good. Space and Enter should only drive the run, and a priority should only ever go to the card actually on the table.

At present eventFilter in TExerciseDlg passes a key press to HandleKey and swallows it only if HandleKey handles it. Everything else falls through to QWidget::eventFilter. During an animation the run does not take Space or Enter, so the key reaches the focused radio button in rbPrio. Qt's radio button clicks itself on Space and fires a priority click. On the run side that click goes to CurrentEntry, which is already the next card even though the buttons still show the old one. So I will filter presses and releases of Space, Return and Enter on any rbPrio button. The release matters because the button clicks on release.

I prefer this to changing the focus policy, since digits and arrows still need to work. The run side also needs a priority index of its own. It is set when the new card's presentation begins. Clicks that come while no card is on the table should restore the shown check. The test should send these keys straight to rbPrio[9] during both the 40 ms wipe and the 80 ms fly-in, in automatic and in manual mode. It should then check that the priorities and the pair stay unchanged.